Running a long script with many small statements spends too much time on per-statement overhead rather than on the database. Without -q, every "Executing:" line is its own flushed write, which is slow when output goes to a file or pipe. With -q, each statement's printed form is still built even though it is only shown when that statement fails. The progress display should appear only on a real terminal, but today any character device counts, such as a null device. Large scripts should run noticeably faster. Output order, error messages and what -q prints must stay exactly the same.

Today `ExecuteBatch` builds a new CString for every "Executing:" line and hands it to `AfxWriteOut`, which flushes at once. The reader also builds each batch's `shown` text, trimmed and with whitespace runs collapsed, whether or not anything will ever print it. Under -q the only consumers of `shown` are the two error paths, the reader's refusal and a `CDBException`. So for a successful quiet run that work is wasted. The progress check uses `GetFileType(...) == FILE_TYPE_CHAR`, which is true for any character device, not just a console.

I'll have `SetUpReader` call `reader.ShowLater(m_bQuiet != FALSE)` so quiet runs keep the raw lines. Both error paths will then print `CScriptReader::ShownOf(batch)` instead of `batch.shown`, so a failure still shows the same one-line collapsed form. That is the edge case I must not miss: if either path kept printing `batch.shown`, quiet failures would dump raw multi-line text. The non-quiet path can keep using `batch.shown` directly, because `ShowLater` is false there and `shown` is already the printed form. For that path I'll assemble the line in a member `std::string m_printed`, reused across batches, and pass it to `AfxWriteOutSoon`. On a terminal that writes at once. Otherwise it may hold text for up to a tenth of a second, but it always writes before anything else goes to either stream, so stdout and stderr still interleave in order. For progress I'll switch to `GetConsoleMode`, which the compatibility layer answers with `isatty`.

Tests should pin down several things. A quiet run with a failing statement must print the same collapsed one-line form as before, both for a refused batch and for a database error. With stdout piped and errors arising mid-run, "Executing:" lines and error lines must keep their relative order. Progress must not appear when stderr is a file, a pipe or /dev/null.